Inserting a slide record into the ordered array scans every existing record from the start to find its place. For presentations with many slides this makes loading quadratic. The record should still land after all records whose number is not above its own, but the position should be found faster.

MkSlideContentPtrArray::InsertInOrder reads the new record's number with slideName.GetFirstFloat(). It then walks m_items from the beginning while each item's number is less than or equal to it, and inserts at the first larger one. Equal numbers therefore go after the existing ones, so insertion order is kept among ties. The walk is linear and repeats for every record, which is wasteful because the array is already sorted by that number whenever it is built only through this function. I should still check for other insertion paths.

Since the array is sorted, I'll use std::upper_bound with a comparator that tests number < item's number. That gives exactly the first item strictly greater, matching the old loop, including ties and the empty array. It needs <algorithm>. A test should insert out-of-order and duplicate numbers and check that the final order is sorted and that equal numbers stay stable.